When the user asks for the finished program to be started after a build, a Windows target is launched directly on Linux, the same way a native program is. That cannot work. A Windows result should be started through wine when wine is on PATH. If it cannot be started, or the start fails, the user should be told so after the success message.

Today the interaction's record of started programs, `started`, is a flat list of paths: one entry per launched file, with no room for a launcher in front of it. To start a Windows result through wine, the record has to hold a whole command line. So `started` becomes a list of argument vectors. A native start is a single-element vector. A wine start is the wine binary from PATH followed by the result. I am keeping the argv split rather than joining everything into a shell string, because paths with spaces stay intact and tests can compare exact arguments.

This test in the go-button suite only needs its expectation adjusted to the nested form, `{{out / "handbuch"}}`. The pipeline tests need more. They should cover a request that does not ask for a start, a Linux start, a Windows start through a fake wine on PATH, and Windows with no wine or opener, which should give the "program is here" message. They should also cover a failing start, which should report the path and leave the outcome's `started` false.